The argument list passed to parseSimOptions in the SetRegistrationDataEklzAndPasswords test is packed several flags to a line, and flags are not always next to their values. This makes the list hard to read and hard to compare against the expected fields. Lay the list out so that each element is easy to find and match to its option. The test's behaviour must stay the same.

Right now the test passes a long braced list of strings to parseSimOptions, wrapped wherever the line runs out of room. Flags get split from their values across line breaks. For example, "--eklz-last-operation" ends one line and "2024-11-28 14:37:00" starts the next. That makes it tedious to check that every option has the right value, or that a bare switch like "--eklz-archive-closed" takes no argument. The layout probably comes from the formatter's bin-packing style. The same formatting may be applied to the new files going in alongside this one, but that still needs a look.

I'll put one element per line, aligned under the opening brace, with "s, error))" and the streamed error message after it. That matches what the formatter produces when it does not bin-pack arguments, so a later format run won't undo it. Grouping flag and value in pairs would read a little better, but the formatter would probably collapse it again. The order and contents of the strings stay exactly as they are, and so do the EXPECT_EQ checks on inn, rnm and the other fields. Nothing else needs to change, and the test should pass just as before.